The histogram-based selection in selectInRange misbehaves when the value range is wider than the largest representable float. The offset from the low bound overflows to infinity, and that infinity is then converted to int, which is undefined. Such values should land in the top bin instead.

Today binOf computes (v - loF) * scaleF and casts the result straight to int, then clamps it with std::min against kHistogramBins - 1. The clamp comes too late. When lo and hi sit near opposite ends of the float range, v - loF can overflow to infinity. Even if scaleF is small, infinity times a finite positive scale stays infinity. Casting infinity, or any float beyond int's range, to int is undefined behaviour, so the min never gets a meaningful value to work on.

My fix is to compare in float space before any cast. If the scaled position is below kHistogramBins - 1 as a float, I cast it. Otherwise I return the top bin directly, and that covers infinity and very large finite values. I prefer this to clamping with std::min on floats and then casting, because the comparison already decides the answer with no extra conversion. NaN also falls through to the top bin, since the comparison is false.

A test should pin down selection over values spanning roughly -FLT_MAX to FLT_MAX, checking that it returns the correct k-th element without tripping a sanitizer.